The Modelo 190 withholding extraction builds its Jet SQL from private constants and inline literals inside the extraction source file. The tests that check those statements against a fixture database have to keep their own copies of the same text. If someone edits the production SQL, the tests keep passing on a stale copy and no longer prove anything about what the run sends. I want each Mod 190 statement defined in one place that both the run and the tests read. The SQL the package receives must stay exactly as it is today, character for character.

At present the extraction file keeps several statements in an anonymous namespace. kWithheldWithoutPostalCode drives the postal-code check. kExtraction is saved as the query tmp190. kRemovals and kClassification are arrays of const char* that get converted with QString::fromLatin1. Three more statements are written inline: the select-into that builds tmptb190, the count of rows, and the query for negative withholdings. The statement test file holds its own kExtraction190 and its own postal-code query, pasted in. The 347 statements are duplicated the same way in the statement test and the CLI test. Nothing ties those copies to the code that actually runs, so they can drift apart.

My plan is a header of inline const QString and QStringList values in a Mod190Statements namespace. The extraction code and the tests will include it. The header form suits this better than a class or a set of functions, because these are fixed strings and inline const gives one definition across translation units. The select-into, the count and the negative-withholding query move into the same header, so every statement in this part of the run comes from one source. The header also carries the totals and the full-table select. Other code probably uses those, which I still need to check. The 347 side gets a parallel header with a selection(threshold) function, since its threshold is a parameter. The tests then call that function instead of building the text themselves.

The main risk is drift in the text itself. The package's Jet engine sees exactly what is sent, so every space has to survive. That includes the double spaces in "group by q.Nombre, q.Nif,  p.CodPost " and in "CP,  sum(noreten)", the trailing spaces that join the fragments, and "Year(Now) -1". I will build the shared clauses, the FROM join, the last-year WHERE and the GROUP BY, as fragments that both halves of the union reuse. That removes repetition, but I must check that the result still matches the old strings.

The postal-code query needs particular care. Its WHERE clause is followed by " and (isnull...". If I reuse the last-year fragment there, its trailing space has to go (trimmed()) before the explicit leading space, or the text gains a double space. The removal and classification lists turn into QStringList of QStringLiteral. The loops then iterate by const QString& and pass each statement to db.execute as is. The strings are pure ASCII, so dropping fromLatin1 changes nothing. The Spanish attention text stays where it is, because it belongs to the UI, not to SQL.

The control flow of extractWithholdings and the two checks stays the same. Every statement in extractWithholdings and the negative-withholding check is still wrapped in skipOnFailure, the function still returns 0 when the count is zero, and classification still runs only after that. The error message shown when the postal-code recordset cannot be opened is unchanged too. Only the source of each string changes.

For tests, the statement test should run Mod190Statements::kWithheldWithoutPostalCode and kExtraction against the fixture and expect the same rows as before, so it exercises the real text. The font-row check can read a shared constant in the same way. The CLI query test should pass Mod347Statements::selection("3005.06") and still get the exact header and row output. Ideally a test also compares the assembled kExtraction and kWithheldWithoutPostalCode to the old literal strings once. That would catch any whitespace slip in how the fragments are joined.